Moves to the Trash still write the toolbox's own keys into each .trashinfo record: the maker process, the original item's identity, and the private folder it was held in. They also stand on the older work-folder, private-folder and leftover-record machinery, including hidden ".bkit-trashed-" remains in the item's folder. The records should hold only what the desktop's Trash format asks for. Stopped moves and stopped copies should be cleared through the run folders the rest of the file layer already uses. No record belonging to another program, or one we cannot prove is ours, may ever be removed.

Today MoveItemToTrash first moves the item into a work folder of WorkFolder.h, and the home-Trash copy is built inside a work folder of the Trash folder. The .trashinfo record carries X-Bkit-Maker=, so that records a stopped process left without their item can be swept by the next move into that Trash. For the copy road it also carries X-Bkit-Original= and X-Bkit-Folder=, so that a whole stopped copy can stand for an item still held in the same private folder. Once its copy is in, the item is removed under the kTrashRemainsPrefix name, with a LeftoverRecord written before the rename. That is three mechanisms for one job. It also leaks our bookkeeping into a file other desktop programs read and rewrite.

RunFolder.h already journals what a run makes and what it is to delete. So I mean to recast the whole move on it. The item moves into a run folder in its own folder, and each move into a Trash also works in a run folder of its own inside the Trash folder. A record the move writes gets a mark first: an empty file named as the record, made in the Trash's run folder and journaled as that run's making. That is what the new StRunFolder::BuildFile gives me, and I need to check that it asks the seam for kCreate like the other makings. A later move that finds a mark whose record's item never reached files/ removes that record. A record no mark names is never touched. That keeps the promise to other programs' records without a key in the record. The record shrinks to Path= and DeletionDate=.

For the copy road, the stopped-copy case no longer needs identity keys. The copy is built in a run folder journaled as that run's making, so the next move deletes whatever a stopped copy left there. As the copy arrives in files/, the journal of the item's run folder notes that the item is the run's to delete. A removal stopped half-way is then finished by the next clearing there. In the instant between the copy taking its name and the journal note, a stop leaves the item held. It gets a second copy later rather than none, which I prefer to losing it. A removal that fails part way keeps the whole copy in the Trash, and what is left of the item takes its name back. With this, kTrashRemainsPrefix and the X-Bkit-Folder reasoning in the MoveItemToTrashAt comment go away. The work parameter's meaning becomes the journal note of the item being the run's to delete.

There are edge cases to state in the header. A run folder cannot be made in a folder the user may not change, on a read-only mount, or now on a mount without locks. There the item goes from its folder's descriptor, as before. A folder whose file system loses a renamed folder's content does not move at all: ENOTSUP with words. The clearing of stopped moves of the same name follows RunFolder.h. A held item goes back to its empty path and on to the Trash with this move, or to the Trash when another item took the path.

Beyond the header, the callers' includes move from PrivateFolder.h and LeftoverRecord.h to RunFolder.h. The seam counts shift. In the FileTrash test, the swap now has to be armed at the third kCreate, because the item's run folder asks twice before the Trash folders are opened. The work-folder test of a maker whose empty folder is cleared before its record no longer applies to the Trash move and goes.

Tests should pin several things down. A top-Trash record ends right after its DeletionDate line. The updater test should stop the copy both at its first kRename, into files/, and at its first kDelete, the removal of the record's mark. Neither stop may leave an empty listing nor make a second copy. And the helper that lists run folders should look for kRunFolderPrefix.